Today a Kestrel run only works well when the two scans start roughly aligned and the user supplies an overlap estimate with -o. Users want a way to register scans that sit in any orientation relative to each other, with settings taken from the data itself. It should be reachable from the command line and from the panel.

In start_run the choice is binary. If ransac is set, it calls registration::run_ransac. Otherwise it calls registration::run_kestrel, with the same inputs, options, engine hooks and rng. The new RunParameters field any_pose, which comes from --any-pose or the panel checkbox, has to pick a third path. I'll put that path in a separate app-level routine, run_any_pose, declared in app/any_pose_run.h. I don't want to thread extra logic into registration::run_kestrel. The any-pose routine needs the whole AppState, not just the prepared inputs, because it fits normals in 3D and derives settings from the scans. It probably also reads overlap_given to decide whether to respect the -o value.

For precedence, ransac still wins when both flags are set, and any_pose only replaces the Kestrel branch. The code after the call stays untouched. It sets trial_count, clears first_selection and applies result.motion, so run_any_pose must return a registration::EngineResult whose motion fields mean the same thing. A test should pin down that precedence, and that an improved any-pose result transforms model_q.